Every image-driven control (knob, lever switch, meter image, mic pad, two-state buttons, horizontal slider) repeats the same handling of a filmstrip image. Each one stores the image, works out the frame size, picks a frame and draws it. The copies have already drifted apart; the two-state buttons, for example, never clear their frame size when given an invalid image. I want this filmstrip handling in one shared place, so every control behaves the same way and a fix only has to be made once.

Today the lever switch keeps a juce::Image plus numFrames_, frameWidth_ and frameHeight_ fields. setFilmstrip divides the image height by the position count, and paint turns the normalised value into a frame through filmstripFrame, then calls drawImage at the frame's own size. The knob, the meter image and the mic pad carry the same four fields and the same branch. The two-state buttons and the horizontal slider track only a frame size and test image validity. Patching each copy would keep the drift going, so I'll hold the strip in one Filmstrip member. It owns the image, the frame count and the frame size, and it offers set, isEmpty, frameFor, draw and the size getters. Each control then keeps only what is its own.

For the switch, the slider step from setRange still depends on the strip being valid and on positions, so that check stays in the control, ahead of set. An invalid image must make isEmpty true so paint draws nothing, as numFrames_ == 0 did before. frameFor must give the same results as filmstripFrame, including the out-of-range proportions the meter image relies on. The control headers need their fields swapped for the member. Tests should pin frameFor against the old frame picks at 0, 1 and in between, and check that an invalid image counts as empty.